The per-chunk list step of each instruction set is tied to the pending-fields buffer: every set fetches its write position from that buffer, reports a count back to it, and returns the count for the mask deriver to add up separately. The same bookkeeping is repeated in every set and kept in two places. I want each list step to only write a chunk's positions and say where they end. The kernel should then keep the running position and the per-chunk value counts itself.

Today `list_by_compress` takes `PendingFields&`, asks `pending.next()` for where to write, and stores the compressed byte numbers plus `offset` as 16-bit positions. It stores a second half when more than 32 values are found. It then calls `pending.added(found)` and returns `found`. The kernel passes that count to `MaskDeriver::values_read`, which feeds `values_before`. The bit-by-bit and BMI sets go through `PendingFields::add` or a local loop with the same next/added pair. So each chunk updates `size_` in the buffer, and a separate counter, from every set. I want `ListFields` to take a `std::uint16_t*` and return the end pointer. For the compress set that end is `at + found`. The kernel can then carry the pointer from chunk to chunk. It hands the final pointer back once through `PendingFields::listed`, and it can derive `values_before` from pointer differences as it lists. This is simpler than adding yet another count-returning hook.

Everything that depends on the old interface has to move with it. `PendingFields::add`, `next` and `added` go, along with `any_lowest_bit`. The BMI set calls `list_by_bits<lowest_bit>` instead. `MaskDeriver::push` stops returning the values mask, and its `values_` counter goes. The deriver's `end()` now settles `plain_found_` from the last chunk's plain mask. The compress store writes a full 32 positions even when fewer values are found. I still need to check that every set's overrun past the returned end stays within the array's slack, and that the `ListFields` comment states the bound accurately. Tests should check that all sets produce identical positions and end pointers for chunks with 0, 1, 32, 33 and 64 values at nonzero offsets. They should also check that `values_before` matches the prefix counts for every chunk, including the entry after the last chunk.